Teachers want to follow a lesson as it happens: each pupil's verdicts land one after another in a per-pupil attempts file in the shared folder, and the teacher's screen watches those files grow. Today stored files can only be read whole, under a size cap, and written whole by replacing them, so every verdict would rewrite a file that keeps growing all day, and every refresh would reread it. What is wanted is a cheap way to add one line at the end, read only what is new, and tell when a file has changed. Adding must still refuse links and pipes and respect the lock.

Today this file has two ways to touch a stored file. The reading helper, ouvrirFichierOrdinaire, opens the file without following a link and without waiting on a pipe. It checks with fstat that the file is regular and no larger than TailleMaxFichierLu, and lireFichier then reads it whole. Writing goes through mettreEnPlace, which checks Verrou::toujoursTenuSur and then renames a provisional file over the old one, and it spells out its lock-lost message inline. Both suit small records that are replaced whole. Neither suits an attempts file that only grows.

For adding, rewriting through a renamed copy makes each verdict cost as much as the whole file so far. The benchmark's aim is for an added verdict to cost at most twice a recorded success, so I want a true append. On Unix I first try to create the file with O_CREAT|O_EXCL|O_NOFOLLOW. If it already exists I reopen it with O_APPEND|O_NOFOLLOW|O_NONBLOCK, which keeps the promise not to follow a link or block on a pipe. When the open fails with ELOOP or ENXIO, I report the same non-ordinary cause the readers give. I still fstat the descriptor and refuse anything that is not regular. If the file is empty, the header passed in as debut goes first, so a new file starts with it.

The write must land whole or not at all. I loop on write, retry on EINTR, and treat a zero return as EIO. Then I call fdatasync so the line is on disk before I return. If anything fails on a file that already existed, I ftruncate it back to the size fstat gave. If that truncation fails too, the readers have to skip the broken line. If the file was made in this call, I unlink it instead. Only a newly made file gets ouvrirAuGroupe. The lock check comes first, and its message becomes a shared constant that mettreEnPlace uses as well. The non-Unix branch does the same with QFileInfo and QFile in append mode, calling resize back to the old size on failure.

For reading, I give ouvrirFichierOrdinaire a size limit that defaults to TailleMaxFichierLu, plus an optional out-parameter for the file's state. Existing callers keep their behaviour, and the state comes from the same fstat that vetted the open, not from a second look. The part reader passes the largest qint64 as its limit and clamps depuis to the range from zero to the size at open. It reads at most the smaller of maximum (never below zero) and what remains. Bytes added after the open are left for the next read, so a half-written tail is never taken as final.

The state itself is size, modification time in nanoseconds, device and inode, so a file replaced by another one looks different even at the same size. Outside Unix only milliseconds are available, so I scale them and leave the identity fields at zero. etatFichier uses lstat, so a link or a missing file gives nothing rather than its target's state. I add <algorithm> and <limits> for clamp and numeric_limits. The declarations and comments in the header change with this.

Tests should pin down several things. A first append creates the file with its header and a second one adds no header. A symlink, and a pipe, are refused, and the pipe is refused without hanging. The append is refused once the lock is lost. A part read respects its bounds when depuis is negative, past the end, or when maximum is zero. A replaced file gives a different state, and a file over the usual size cap can still be read in parts.